Searching for a literal in a block is slower than it should be when the needle is an ordinary word. The vector search filters places by only two bytes of the needle. For words built from common letters, such as "error", many places in normal text agree in those two bytes, and each one then needs a full comparison. I want far fewer false candidates to reach that comparison. The results must not change in any way: the same first match, with and without case folding, on the AVX-512, AVX2 and portable paths.

Today `LiteralFinder` picks two offsets in the needle by byte rarity, `m_rare` and `m_second`. The AVX2 kernel tests 32 places per iteration and the AVX-512 kernel tests 64. Each loads the haystack at those two offsets, ORs in the case bit from `foldBit` when the search is caseless, compares against the needle bytes, and ANDs the two masks. Every set bit goes to `equalAt`. The portable caseless loop does the same filtering one place at a time through `pairAt`. When both probed bytes are common letters, as with "error", the mask is full of places that match in those two bytes and fail the full comparison. The time then goes into the tzcnt/`equalAt` loop, not into the vector compares.

The cheapest fix is one more filter byte. A third load, OR and compare, ANDed into the same mask, costs a few instructions per 32 or 64 places, and it removes most of the leftover false positives. I considered choosing a better pair, for example first and last byte, but a two-byte filter cannot separate a word whose letters are all common. I also considered going to four or more bytes, but the returns drop quickly while the register and load cost keeps growing. Three bytes is a modest extension of the existing structure. `Probe` gains a `third` field, both kernels broadcast the third byte and its fold bit, and `pairAt` checks all three bytes, so the portable caseless path filters the same way.

To choose the third offset I mirror the selection of `m_second`. I scan every index except `m_rare` and `m_second` and keep the rarest, using a strict greater-than so ties go to the earliest index. For a needle of two bytes or fewer no such index exists. In that case I let `m_third` default to `m_rare`, so the third compare repeats the first. That is harmless, and the kernels need no special case for short needles. The constructor initializer list sets `m_third(0)` first, and the body then sets it to `m_rare` before the loop, which may overwrite it again. I also need to look at how an empty needle reaches the kernels. With an empty needle the loop never runs and `m_third` stays equal to `m_rare`, which is 0, unlike `m_second`, which is set to `m_needle.size() - 1`.

The bounds stay correct. For a non-empty needle, `m_third` is an index inside the needle, so `third < length`. The loops already require `i + probe.length + 31 <= size`, and `i + probe.length + 63 <= size` for AVX-512. The new load at `data + i + probe.third` therefore stays inside the haystack, just as the other two loads do. The non-caseless portable path still hands off to `haystack.find`, so it is not affected.

Other places need updating too. The header comment describing the class should say three bytes and "all three agree", and the new member needs a comment that notes it falls back to `m_rare` for short needles. Both construction sites of `Probe`, in `findPortable` and `find`, need the extra field. The file's top comment should say three-byte as well.

The test should exercise places that agree with the needle in some probed bytes but not in all of them. A block of repeated "erxor errxr eraor xrror " followed by the real "error" and padding does this. Each decoy matches "error" in all but one position, and the text is long enough for the vector loops to run. The expected answers are: "error" at the appended offset, "errors" not found, "rror" at 19 inside "xrror", and "erxor" searched from 1 landing at 24. The test should check all of these both without and with case folding, which `expectFinds` presumably runs across the kernels.